The seven-frame 2× super-resolution benchmarks time each call as if it starts from nothing. Every call sets up its own work images. That is no longer how the tile path runs the core: a tile worker now keeps its working storage from one tile to the next. The current numbers therefore measure a cost the pipeline doesn't pay per tile, and they can't show what keeping storage saves. I want the tile-sized benchmarks, for both 8-bit and 16-bit, to report both cases: the old per-call setup and storage kept across calls. The existing benchmark names should stay as they are so past results still compare.

The benchmark's `sevenFrame<T>` template allocates kFrames source frames plus originals and restores them outside the timed section. Inside the timing it calls `sr_2X_7Frame_8u` or `sr_2X_7Frame_16s` with the same arguments as before. Each of those calls builds its own sharpener, gradient, candidate images and per-phase accumulators. The tile path has changed: `runCore` now passes an `Sr7FrameWorkspace` owned by the worker's `Tile2xWorkspace` into a new overload of the core. The benchmark doesn't exercise that overload at all, so it can't show the allocation savings.

The fix is to let the one benchmark body run either way. I'm adding a `bool keptWorkspace` parameter to `sevenFrame` and constructing a `Sr7FrameWorkspace<T>` once, before the loop, next to the frames. In the timed section the call then goes to the workspace overload or the plain one. Google Benchmark's `BENCHMARK` macro registers functions that take only a `State&`, so I'm adding two thin wrappers, `sevenFrameFresh<T>` and `sevenFrameKept<T>`, that forward false or true. `BENCHMARK_CAPTURE` would also work. Plain wrappers keep the registration style the file already uses, and the explicit `->Name(...)` calls set the names either way. I'm choosing a runtime branch inside the timed region over a second copy of the body, because a branch on a loop-invariant bool costs nothing against a multi-millisecond call.

Keeping the workspace outside the iteration loop is the whole point. The first iteration grows it to the work region, and every later iteration reuses it, as a worker does across tiles of equal size. The header's comment promises that nothing a call computes depends on what the workspace held before: every image is written before it is read, and accumulator cost slots start empty. Because of that, reusing it across iterations doesn't change the output, only the allocation pattern. `Phase::prepare` reuses the accumulator only when count and confidence match and `refit` succeeds. Every iteration here passes the same arguments, so after warm-up it should always take the reuse path. The workspace is declared even for the fresh variant, but it's unused there and constructing it is cheap, just one `make_unique` of `Images`.

The header also says the workspace overload may run its four phases as tasks inside a parallel region. The benchmark calls it outside any parallel region. So the kept numbers measure storage reuse, not task scheduling, which is the comparison I want against the fresh path.

Registration changes: the existing "tile222x198" and "720x576" names move to `sevenFrameFresh` unchanged, so historical results line up. New "…/tile222x198/keptWorkspace" entries are added for 8u_C1 and 16s_C1 with the same args and millisecond unit. I'm not adding a kept variant at 720x576, because workers handle tiles, not whole frames, and the tile size is where the per-call overhead shows.

The benchmark doesn't check output, so the thing a test should pin down is elsewhere: the workspace overload must produce bit-identical phase images to the plain overload. That should hold on a first call and on repeated calls, including after a call at a larger size followed by a smaller one, which exercises the growth and refit paths. Whether such a test exists in the core's test suite still needs a look.